The fuzz seed tool writes starting inputs for several targets, but the ASN.1 message codec target gets none, so the fuzzer has to find valid tagged, length-prefixed messages on its own. It should start from real wire messages instead: ones the client itself sends, in the target's input layout (a field count and field kinds, then the encoded bytes). They should cover plain and 64-bit integers, short, multibyte and long texts, byte arrays, integer lists, long-form lengths and a record list. Otherwise the deeper decoding paths are rarely reached.

Today `main` builds the corpus from the test samples, then runs `MadeHere`, `Batches` and `Combined`, and each of these writes through `Add`. Nothing writes under the "asn1" target. The codec target expects a byte giving the field count, one kind byte per field (0 int, 1 int64, 2 text, 3 bytes, 4 integer list, 5 record list), and then the encoded message. It uses the kinds to build a matching message shape before decoding. Random bytes almost never get past the tag and length checks, so the field decoders go mostly untested.

I want the seeds to come from the client's own encoder, not from bytes I type in. So for each seed I build a `CASN1_Message` with the tag the client uses, add `CASN1_IntField`, `CASN1_LongIntField`, `CASN1_StringField`, `CASN1_ByteArrayField` or `CASN1_SequenceOf<CASN1_IntField>` to match its kind string, and encode it. I call `Encode(nullptr, 0)` first to get the size, which is probably how the sizing pass is meant to work, and then encode into a string of that size. The seed is the count byte, the kinds, and the wire bytes. This keeps the seeds in step with what the client really sends. There is one exception: the client never writes a record list, so that seed has to be written by hand. It holds two records of [0] int, [1] int64 and [2] text after two integers, followed by an empty integer list, and its kind string says so.

I pick the values to sit on encoding edges. -129 needs a second content byte. 4294967296 does not fit in 32 bits. The list holds 0, -1, 128, -32769 and 2147483647, so signs and byte-count boundaries are all covered. Texts appear in three forms: plain "hi", a UTF-8 string with two-, three- and four-byte sequences, and a 300-character string. The 300-character string and the 200-byte payload both force lengths past the short form. In the message with several texts, the int after the first text uses the negative value, so the int path sees both signs. The seeds are "chat", "ack" (no fields), "game", "texts" and "list".

The byte encoder in `ASN1_EncodeBytes` also changes, since it now sees a 200-byte payload. It currently copies byte by byte. I'm switching it to `memcpy`, guarded by `length > 0` so that an empty array, whose pointer may be null, never reaches `memcpy`. That means `<string.h>` has to be included there. `main` needs one more call, placed before `Combined`.

To check this, I'd run the tool and confirm that the reported seed count goes up by six and that it exits with success. Each "asn1" seed should then round-trip through the target: the kind bytes must match the fields actually added, and the decoder must accept the whole wire without leftover bytes. For the hand-written record seed this is worth checking closely, because its outer and inner lengths are counted by hand.